Opening a menu on an OpenGL window first draws a frame of the window's linked render targets. If a render port's listener deletes the window during that render, the menu code keeps using freed state. It should stop cleanly, return "nothing chosen", and not crash.

Today keep_opengl_frame loops over the window's render targets. For each one linked through owner->engine_links it calls target->render() and catches VemoError. track_menu then calls keep_opengl_frame and goes straight on to bar_->open and show_menu_bar. A render broadcasts to the port's listeners. One of them may delete the owning window, and the window's deletion takes this half, the VemoLnxRtgWindow, with it. After that the loop still reads owner->engine_links, and track_menu still touches bar_ and system_window.

The fix follows the guard pattern the video engine code uses. I take a VemoLifeGuard on vrf_life_frames_of(owner) around each render and return as soon as it reports died. A second guard in track_menu returns 0, meaning nothing was chosen, when the window is gone. Checking a flag on this object after the call would mean reading freed memory, so the guard has to live on the stack. A test should have a listener that deletes the window during the render while a menu is tracked, and check that track_menu returns 0 without touching freed memory.